The readers size their output grids from counts that the file itself declares: sweeps, radials, gates and padded azimuths. Nothing ties those sizes to how big the input actually is. A small or damaged archive can therefore ask for far more memory than any real volume of its size would need, and a read can try to allocate it. I want every reader (NEXRAD Level II whole-volume and single-sweep reads, SIGMET, CfRadial1) to refuse such grids. The read should end in an ordinary error, not an oversized allocation.

Today `build_volume` takes the decoded volume, a source string and an `IncompleteSweepPolicy`. It builds the metadata, chooses which sweeps to keep under the policy, and hands them to `build_sweeps_parallel`, which runs `build_sweep` for each one on the worker pool. Under Pad, it also calls `pad_incomplete_sweep` to regrid partial sweeps onto a full ring; the existing tests show that producing 720 azimuths ending at 359.75. None of these steps checks the size of what it allocates. Gate and radial counts come straight from the file, and padding adds rows no matter how little data the sweep holds. The SIGMET volume builder and the CfRadial1 sweep reader follow the same pattern.

The fix is to tie grid allocation to the input. I will have each read entry point create a budget from the input byte count and pass it by reference down to every place that allocates a grid. Each grid gets charged against the budget before it is filled, and a refused charge becomes a `RadarError`. The CfRadial1 reader will report a refusal as DataConversion.

I considered a fixed per-sweep cap inside each builder, but it does not scale with the file. It also misses the total: many moderate sweeps can add up to too much together. Padding is a second allocation path, so it has to go through the same check. That means `pad_incomplete_sweep` must start returning a result, and its call site in `build_sweeps_parallel` must propagate a failure instead of ignoring one. Because the workers in `pool::map_index` all charge one shared budget, the budget has to tolerate concurrent charges.

Several call sites need care. In `read_buffer`, the byte vector is swapped out right after decoding, so the budget must be built from `bytes.size()` before that happens. `Level2Backend::read_sweep` creates its own budget for the one sweep it builds. The benchmark's main loop builds a budget from the file size on each iteration, so repeated runs do not draw down a single allowance. `build_sigmet_volume` and `read_cfradial1_sweep` both gain the parameter. Their callers probably need the same treatment, and I still need to check those.

In this test file, every `build_volume` call gains a budget argument. I use a budget built from zero, since the input here is the placeholder "<bytes>" and not a real buffer. All the existing expectations still have to hold with it: five sweeps under Keep, three under Drop, 720 padded azimuths, and the unchanged "sweep 3 has no supported moments" message. For that to work, a zero-byte budget must still admit these small synthetic grids, which probably means the budget has a floor. I will confirm this against the budget's own rules. In `ASweepThatCannotBeBuiltFailsTheVolumeUnlessDropped`, one budget serves both the failing Keep build and the following Drop build. The Drop build still has to succeed with three sweeps, so whatever the first attempt charged must leave room.

The tests should pin down two things. First, threading the budget through changes none of the existing behaviour, which these updated cases cover. Second, a refused charge actually fails the volume, including on the Pad path. I plan separate tests for refusal and for the error kind it produces, rather than loading that into these policy tests.